When memory runs out while a chart is being printed, the print command should not take the whole program down. Today an allocation failure while the sheets are drawn is probably not caught, so it escapes the print command and ends the program, losing unsaved work. The job should instead be cancelled cleanly and the user shown an error message saying that memory ran short. The command should then report that printing failed, the same way it already does when starting a job, starting a page or finishing a job fails.

The print command already has a failure path. When a job's begin, new-page or end step fails, it aborts the job, reports an error through the dialogs and returns PrintStatus::Failed. The existing tests record each step of a FakePrintJob as an event and check for this. A std::bad_alloc raised while the sheets are drawn does not go through that path, probably because nothing around the drawing catches it. The program then stops instead of the job. The likely source is the job's canvas, or whatever is drawn onto it for a large chart.

I plan to catch std::bad_alloc specifically in the print command, around the part that fetches the canvas and draws. On catching it, I abort the job and report a fixed message that is defined ahead of time. I do not want a catch-all handler, because it would hide real bugs. A prebuilt message string also matters here: building text with fresh allocations right after memory ran out could fail again. The job has already begun when the exception arrives, so it must be aborted and not ended.

The test subclasses FakePrintJob so that canvas() throws std::bad_alloc, and places a person so there are several sheets. It then checks three things: the status is Failed, the second-to-last event is "abort", and the last event is "Fehler: " followed by the new message. That ordering shows the abort comes before the report. I also move the TestPersons include and the using-declarations into sorted order, and drop a stray blank line.